Message boxes from the suite sometimes open in the top-left corner of the screen instead of over the window they belong to. It happens while the window manager is still framing the box: the box is placed correctly, then jumps to the corner. The box should open centred on its owner window (or on the screen when there is none) and stay on the screen. Once it is shown and active in that place, the user must still be free to drag it anywhere. A window manager that keeps refusing the placement should not cause an endless fight.

Today, on a non-spontaneous show, the box calls keepLines() and then placeOverOwner(). That function works out an outer frame size, taking the box's own frameGeometry() when it differs from size() or when there is no owner, and otherwise borrowing the owner's frame thickness. It centres that size on the owner's frame or the screen's available area, bounds it to the screen, and calls move(left, top). It does this once. Nothing watches what happens to the box after that.

The cause is timing. While the window manager frames the box, Qt can receive a passing position, which is the corner of the new frame. Qt then sends that position back together with the next size the box asks for, and the box lands in the corner. Qt also keeps re-sizing the box whenever its layout asks, so a later geometry request can carry the wrong position. A size the window manager reports in passing is also not the box's real size. When the box is held to a fixed size (minimumSize() equal to maximumSize()), I should measure with maximumSize() rather than size().

I will split the geometry into a place() function. It returns the position of the box's client area inside its frame. It uses the QWindow frameMargins() of the box, falling back to the owner's margins while the box's margins are still null, and returns pos() when there is no screen. placeOverOwner() then becomes setGeometry with that place and the current size. That is cleaner than calling move() with a frame corner, because it sets position and size together.

To undo the stray move, I will watch the box's QWindow with an event filter held by a small helper object. It installs once, when the window handle first exists, and a QPointer stops a second one from being created. It reacts only to Move, Resize, Expose and FocusIn. If the window is already where place() says and is exposed and active, the job is done and the helper deletes itself, so the user can move the box freely. If the window is elsewhere, the helper puts it back with QWindow::setPosition. Going through the window rather than the widget matters: the widget may still believe it is in place while its native window has been moved. I will cap the corrections at five tries so a window manager that will not allow the position is left alone. I will not lock the position permanently, because that would stop the user dragging the box, and I will not just re-centre on every move event in the widget, for the same reason. After the helper is gone, the QPointer is null, so a fresh non-spontaneous show installs a new one. That seems right for a box shown again.

One edge case is a window that is placed correctly but never becomes active. The helper then stays until the box is destroyed, since it is parented to the box. That is harmless.

The test should reproduce the jump by showing a box owned by a visible, active window and calling setPosition(0, 0) on its window handle before activating it. After it is active and events are processed, the box's frame centre should match the owner's within a couple of pixels. Then a second setPosition(10, 20) must stick, which proves the helper has let go and the user can move the box.